In the FTP window, the Receive and Compare commands each prepare and tear down the download display with the same code. Each one shows the Cancel button, sets the connecting status, clears the response label, resets the progress maximum, starts the transfer display, runs the work with the "Downloading file ... please wait!" status, and clears everything afterwards. These two copies can drift apart, so one download path could end up behaving differently on screen from the other. Both downloads should have one shared setup and teardown. What the user sees and the way results are reported must stay exactly as they are now.

Today cmdReceive_Click and cmdCompare_Click each run the same steps around runTransfer. They call m_cmdCancel->show(), setStatus(ConnectingStatus), m_lblResponse->clear(), setProgressMaximum(0) and startTransferDisplay(). Then they call runTransfer with a lambda and the "Downloading file ... please wait!" status, and then ClearAll(). The two differ only in the lambda: one calls FtpLibrary::receive with the library path, the other calls FtpLibrary::fetchCopy with a target in m_compareFolder. After the copy, each checks m_operation for "Cancelled" or result.cancelled and sets its own status message. The duplication is the whole problem.

I'll add a private runDownload(const Work&) that does the display setup, calls runTransfer with the download status, calls ClearAll, and returns the result. It gets a declaration and comment in the header next to runTransfer. I'm not folding the setup into runTransfer itself, because runTransfer is documented only as running work on a worker thread while the window stays responsive. Other callers may pass a different status or set up the display differently, so a narrower wrapper keeps those callers as they are. Each click handler keeps its own guard before the download, such as libraryWritable(ReceiveTitle) in receive. It also keeps its own handling afterwards: the cancellation and success messages and close() when m_closeAfterTransfer is set. Those parts really do differ or come after the transfer.

The order of calls has to stay the same. ClearAll must still run before the m_operation and result checks, as it does today, so the status set afterwards is not wiped. The account and options are still copied into the lambda before the work runs. Coverage here is probably manual or through the UI. A check should confirm that receive and compare both show Cancel and the connecting status while running, and that they clear the display afterwards. It should also confirm that a cancelled download still reports "File download cancelled." and a successful one still reaches the success branch.